A key frame request is not tied to any particular frame. It only takes effect on whichever frame the encoder thread happens to encode next. The pending-frame count also misses the frame already handed to that thread. Requests should mark exactly one frame at a well-defined point. The count should cover every frame the encoder has not yet taken, and callers of the video encoder should be able to read it.

Today `VideoEncoder::Impl` keeps its own atomic `keyFrame`. `encode()` consumes it with `exchange(false)` while filling `pict_type`. The decision is therefore made inside the encoder thread, apart from the queue that orders the frames, and nothing on the `Entry` records it. I'd rather move the flag into `EncoderQueue`. It should be consumed in `feedLocked()` under the queue lock at the moment a frame goes into `mailbox_`, and carried on the `Entry` as `keyFrame`. That way the mark travels with a specific frame, and `encode()` just reads `entry.keyFrame`. `VideoEncoder::requestKeyFrame` then forwards to the queue. Repeated requests before a handover still collapse into one forced frame.

Separately, `pendingCount()` returns only `count_`, so a frame sitting in `mailbox_` is invisible. It should add one when the mailbox is occupied. It can then be exposed on `VideoEncoder`, with the header comment saying finished frames waiting for the encoder thread number at most 3; that bound needs checking against the queue. Tests should pin these down. A request followed by submits marks exactly the first handed-over frame and not the next. `pendingCount` counts a handed-over but untaken frame.